The non-fiscal tests mostly check which commands reach the printer and how many, not what those commands carry. Amounts and percentages given with 0 or 2 decimals, report and totaliser numbers written as "001", withdrawal and change-fund totalisers, and the lines in each management-report batch all go unchecked. Recovery after a process is killed is tried at only one point. We need to know that the next application's first call cancels a receipt only when one is actually still open. Cancelling with none open would void the last receipt closed. A refused opening also must not leave anything behind.

Today the adjustment test runs twelve cases, all with two decimal places. For each it checks the command code (0E16 or 0E17) and its extension, but never the fields. The withdrawal test counts two 0E15 frames without looking at totaliser or value. The forty-line report test only counts three 0E32 batches. A real bug in scaling values, in the totaliser number, or in padding the last batch would pass all of these.

The kill test is the weakest. It drops every reply to 0E15, kills the child once 0E15 has been seen, and then expects exactly one 0E18 and document type 25. That is one point in the sequence. It says nothing about a kill after 0E06 has finished the receipt, where a 0E18 would void a receipt the printer already closed. It also says nothing about a kill before 0E01, where nothing is open. The rule I want pinned is this: cancel only if the opening was sent and the finish was not, and in every case leave no marker.

So I first run each operation whole in a child and record its command codes. From the first 0585 on, the operation's part must be 0585, 0A20, 0585, 0E01, 0E15, 0E06. I then build one kill point for every request from the one just before that 0585 to the end, for both withdrawal and change fund. At each point the emulator skips that many requests and withholds one reply, the test waits for the log line saying the reply was dropped, and then sends SIGKILL. Because the printer has already carried the request out, a kill waiting on 0E01 counts as open and a kill waiting on 0E06 counts as finished. I shuffle the points with a fixed seed, 17, so the document left before each kill varies (finished, cancelled or none), and I put the seed in the trace so a failure can be reproduced. Each child opens the library afresh by name and the parent never loads it. That way no library state leaks through fork, and each child starts the way a new application would.

This needs an emulator control that skips N requests and drops one reply, plus a WaitForLog. It also needs a ParamsOf helper that returns the fields of each frame with a given code. Those probably belong in the fixture or the emulator and still need a look.

For the fields, the cases use values in cents or hundredths of a percent. "10" with 0 decimals becomes "1000", and "1" with 0 decimals becomes "100". The exception is the percentage by item number, which goes out as given, so "10" with 0 decimals stays "10". Numbers written as "001" and "002" must reach 0E01 and 0E15 unchanged. The withdrawal must go on totaliser 01 as 5000 and the change fund on 02 as 2500, even when the change fund is entered as "25" with 0 decimals. The report batches must carry lines 1–15, 16–30, and 31–40 followed by five empty lines, then the fifteen lines passed to the 15-line call.

Finally, I add a separate case for a refused opening. The emulator answers 0E01 with return code 1 after a finished change fund, and Sangria must then return 1 and leave no marker. Two later calls must send no 0E18, and the last document type must stay 24.